The arguments streamed into the D-Bus Notify call in Qt_Services::Notify are wrapped differently from how the project's formatter would lay them out. I want that statement to match the formatter's output, so format checks stay clean, without changing what the notification sends.

Notify builds a method call to the notifications service and streams in, in order: the application name, replacesNothing, the program icon, the title, the HTML-escaped text, an empty QStringList, an empty QVariantMap and serverDefaultTimeout. It then sends the call without waiting for a reply. The values and their order are right. Only the line breaks are off: the icon sits with the title on the second line instead of filling out the first. The formatter would probably rewrap this on its next run and add noise to unrelated work, so I will settle the layout now.

I will rewrap only. The first line carries the name, replacesNothing and the icon, the second the title, escaped text, list and map, and the last the timeout. I will not touch the escaping comment, the send-without-waiting comment or the return of bus.send(call). The arguments are unchanged, so no behaviour changes and no new test is needed. The existing notification tests, if any, should pass as they are.